The sources are wrapped at a narrow column width. Signatures, conditions and initializers that fit comfortably on one line are split across two, and the codebase is inconsistent about where short function bodies go. I want the whole tree reformatted to one wider layout so that reading and diffing are easier, with no change in behaviour anywhere.

In this file, `sha256_fingerprint_text` spreads the `kAlphabet` literal over two lines. In `host_key_identity`, the `algorithm == nullptr || ssh_get_publickey_hash(...)` condition is broken after the `||`, and the `fingerprint` assignment is split after the `=`. Under a wider limit each of these fits on one line, so I join them. The tokens stay exactly the same: the alphabet text, the `SSH_OK` comparison, the failure message and the `ssh_clean_pubkey_hash` call are all untouched.

I want this done by the formatter configuration, not by hand-editing this file. The same reflow has to land everywhere: declarations in headers, definitions such as `wrap_text` and `draw_notice`, trailing comment alignment in `AppDescriptor`, and short functions defined outside a class like `log_warning` and `want_frames_until` moving onto multiple lines while short in-class bodies stay on one. If the tree is only partly reformatted, every later edit drags in unrelated churn. Nothing here needs a new test. The existing fingerprint tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.